In the import dialog, the combo box that lists the folders to import from shows each entry as its full path. A long path is too wide for the box, so the part that tells one folder from another can end up hidden. Long entries should be shortened to fit while keeping their start and end visible. The whole path should still be available on hover. Choosing an entry must still open the right folder.

Right now `frmImport::ouvre` fills `Drive1` with `addItems(lieux)`, so the displayed text is the raw path. `Drive1_Change` reads that same text back through `itemText(index)` and hands it to `QFileInfo`. The display string and the path are one and the same, so I can't shorten what is shown without breaking navigation. I'll keep the full path as the item's user data and show an elided version as the text. `Drive1_Change` then reads `itemData(index).toString()`. I'll also set the full path as `Qt::ToolTipRole` so the user can still see all of it.

For the width, I'll ask the style for the `SC_ComboBoxEditField` rect using a `QStyleOptionComboBox` built from the widget. That gives the real text area once the arrow and frame are subtracted, which the widget's bare width would not. `Qt::ElideMiddle` keeps the root and the final folder, and those two parts matter most. A path that already fits comes back unchanged. One caveat: the width is measured once, when `ouvre` runs, so if the dialog is resized afterwards the entries are probably not elided again.

Anything else that reads `Drive1`'s item text as a path would need a look too, since that text can now be shortened. A test should cover four things. It should pick an entry whose path is longer than the box and check that the right folder opens. It should check that the tooltip holds the full path. It should check that a short path shows unchanged. And it should check that `setCurrentIndex(lieu)` still selects the intended entry.